The layout test for a single icon file with two images checks only some header fields of the generated DLL. Several PE file-header and optional-header fields are never examined, including the reserved and zero ones, the heap sizes, some section-header fields and the root directory's named-entry count. A regression that writes a stray value into any of them would pass unnoticed. I want the worked example pinned field by field across the headers, section table, resource directories and relocation block. Each failure should name the offset that differs, so a broken layout is quick to locate.

Today the `OneFileWithTwoImages` test asserts the DLL is 0x710 bytes and compares the first 172 bytes against `PeHeaderTemplate()`. It then makes a long run of separate `EXPECT_EQ` calls with `Le16`/`Le32` at fixed offsets. The coverage has gaps, and the choice of what to check looks arbitrary. From the file header it checks machine, section count, timestamp, optional-header size and characteristics, but skips the two words at 0xB4 and 0xB8, which are probably the symbol table pointer and symbol count. In the optional header, 0xC3, 0xC4, 0xCC, 0xD0, 0xEA, 0xEC, 0xF2, 0xF4, 0x100, 0x106 and 0x110 through 0x118 are never read. By standard PE32 layout 0x110 and 0x114 are the heap reserve and commit sizes, and they should carry real values (0x100000 and 0x1000, mirroring the stack pair at 0x108/0x10C). Nothing checks them. The `.rsrc` section's 0x1B8–0x1C0 words are unchecked too, as is the root resource directory's named-entry count at rsrc+12.

The underlying need is that this test is the worked example for the layout. If a field can drift without a failure, the example isn't really pinned. Adding a dozen more `EXPECT_EQ` lines to the existing style would also work, but the test is already long. Every line repeats the same shape (offset, width, value), so it is hard to read, and it is hard to see which offsets are missing.

I'll turn the checks into a table of offset, width and expected value, run one loop over it, and stream the offset in hex into each failure message. That makes the check list easy to scan for holes, and it keeps the pass/fail report pointing at a byte offset someone can look up in a hex dump. I considered comparing the whole header region against a golden byte array. That would be shorter, but a mismatch would only say "bytes differ" and would lose the link between each value and its meaning. It would also duplicate much of what the template comparison already does for the first 172 bytes. The width column lets the one-byte linker version fields sit beside the 16- and 32-bit ones. A width of 1 reads `dll[f.at]` directly, which promotes cleanly to `std::uint32_t`.

Some details need care. The section names become 32-bit little-endian words, so ".rsrc" is 0x7273722E followed by 0x63, and ".reloc" is 0x6C65722E followed by 0x636F. I need to get the byte order right, or the table will disagree with the old string comparisons. Of the sixteen data directories, only entries 2 and 5 are non-zero, so I'll list those in the table. A separate loop over the other fourteen will check that the VA and size OR to zero, with the directory index in the message. The relocation block's four words move into the table as well. Its separate block at the end of the test goes away, and its offsets and values stay the same.

While restructuring, I'll merge the language-directory loop with the data-entry loop, since both iterate over the same three resources. The `blobAt` and `blobSize` arrays just move above that merged loop. The group-icon byte checks near the end stay as they are.

What the test must pin down is exactly the previous expectations plus the newly covered zero and heap fields, with no value changed. Every offset that was checked before has to appear in the table or in the directory loop with the same expected value, so the refactor doesn't quietly weaken anything it replaces.